When a host destroys its own window before closing the plug-in editor, the periodic check of whether the editor's X11 window can still be seen can take the whole host down. The query on a window that no longer exists produces an X error. The current code assumes JUCE's error handler is installed and will swallow that error. If no such handler is in place, Xlib's default handler ends the process. The check should always survive a vanished window, treat it as not viewable, and leave the process's own X error handling exactly as it found it.

Today isViewable opens its own display connection through the dynamically loaded libX11 functions and calls XGetWindowAttributes on the native window. It returns false when the call fails and otherwise reports whether map_state is IsViewable. The comment relies on an assumption: JUCE installs a process-wide X error handler with its first window, and that handler ignores a BadWindow error. That assumption is fragile. A host may destroy its own window first, and the handler in force at that moment is not ours to count on. If it is Xlib's default handler, the error from a missing window exits the process. This is a visibility probe, so that failure is far too costly.

I will look up XSetErrorHandler with the other symbols through dlsym, because the module does not link libX11. I will also require it in isLoaded, so that the probe is either complete or falls back to "viewable" as it already does when there is no connection. Around the single query, I install a handler that does nothing and returns 0, then restore whatever was there before. XGetWindowAttributes waits for the server's reply, so the error is delivered during the call while my handler is in place. I therefore don't need an XSync or a longer-lived override. Swapping the handler globally for the whole editor lifetime would be simpler, but it would hide errors from JUCE and the host. The handler is process-wide, so restoring it right after the call matters.

After the call, a zero status means the window is gone or the query failed, and that counts as not viewable. The attributes are zero-initialised, so folding both conditions into one return stays correct.

A test, if X is available, should create a window, destroy it, and then call isViewable. The process must survive, the result must be false, and the previously installed error handler must be back in place afterwards. A mapped window should still report true and an unmapped one false. Separately, the editor's frame timing is moving to measure paints from paint through paintOverChildren instead of forcing repaints, but that does not touch this file.